Test fixtures each reset the app's GSettings schema on their own. The settings dialog fixture resets every key, but the device-ports tests reset only four port keys by hand, so any other key can leak between tests. Every widget test should start from the schema defaults, using one shared way to reset.

Right now AppSettingsScope's constructor does the whole reset inline. It creates a Gio::Settings for CAppSettings::kSchemaId, reads its "settings-schema" property, resets each listed key, and then builds g_AppSet. The device-ports test can't reuse that. It wants a Gio::Settings handle of its own in m_settings, and it also sets up g_AppSet itself in SetUp, between other steps. So it names the four adapter/reader port keys by hand, and that list goes stale as soon as the schema gains a key. I'll move the reset loop into a free inline function in the shared header and have it return the settings object. AppSettingsScope calls it and drops the result, and the ports fixture keeps it in m_settings. Only the constructor's body changes; the destructor and the g_AppSet lifetime stay as they are.

The memory backend lives for the whole process, so without a full reset every test inherits whatever the last test wrote. The ports test will now start from all defaults, not just four keys, and its hardcoded "org.kestrix.Kestrix" string goes away in favour of kSchemaId. A good check is that a key stored in one test, through set_string, reads back as its default in the next.